When the command-line tool changes the profile files while the daemon is running, the change is written to disk but the tool returns at once. Connections may still be routed by the old configuration for a while. This applies to adding, enabling or removing a rule, adding a proxy, setting an app's route and importing a profile. After such a command the running application should already be routing by the new configuration when the command returns. If the application does not confirm, the command should still succeed, because the change is on disk, and it should print a note on standard error explaining the situation.

Today every mutating Backend method, such as addRule, setRuleEnabled, removeRule, addProxy, setRoute and importProfile, just calls files() and writes through OfflineOperations. Nothing tells a running velmorad that the files changed, so the tool's return says nothing about when routing follows. The Application interface now carries takeUpChanges, the session-bus client sends TakeUpChanges and waits as long as the probe limit, and the service answers it. The backend has to use that after each write.

I don't want to repeat "write, then notify" in six places. One private template, changeFiles, runs a lambda against files() and then calls applicationTakesUp. It returns whatever the lambda returns, so importProfile keeps its optional ImportReport. A void lambda needs if constexpr on the result type. applicationTakesUp does nothing unless the backend chose the application (fromApplication). Otherwise it calls application_.takeUpChanges() and catches std::exception. A silence or bus error must not turn a successful write into a failure, so I report it with reportNote through a localized VL message that carries error.what(). That means including kit/localize.h and output.h. I notify only after the write completes. If the write throws, the exception propagates and no notification is sent, which is right.

Tests should cover four things. After a mutating command with the application chosen, takeUpChanges is called exactly once. Without the application it is never called. When takeUpChanges throws, the command still succeeds, the file change persists, and a note goes to standard error. importProfile still returns its report.